The receiver simulator cannot yet stand in for the setup the "All bouquets" search has to cope with. It honours --generate-channels only once, so it produces a single generated bouquet, when a real receiver has many. It also always answers /web/getallservices, so the bouquet-by-bouquet path that older Enigma2 receivers force can't be exercised. I want to be able to give --generate-channels several times, each time getting one more bouquet of the size given. I also want a way to make the simulator answer getallservices with 404, so both paths can be measured against the same channel set.

Today main checks parser.isSet(generateOption), reads parser.value once, validates that it is between 1 and 100000 and calls scenario.addGeneratedBouquet(n). Every value but the last of a repeated option is ignored. There is no command-line switch for the scenario's all-services page. A benchmark that compares one page against per-bouquet fetching, for example with twenty bouquets of distinct sizes, therefore can't be started from this tool.

I'll loop over parser.values(generateOption) and keep the same range check and usage message for each value. Generated bouquets are probably named after their size, and findBouquet presumably returns the first match. So a repeated size would give a second bouquet that can't be told apart from the first. addGeneratedBouquet returns something findBouquet accepts. If looking that up doesn't land on bouquets.last(), the size was already used, and I reject it with "each bouquet needs its own size". That is better than silently adding a duplicate that clients would confuse. Renaming duplicates instead would keep the names from telling you the size. Whether addGeneratedBouquet really returns the name, and how it names bouquets, still needs a check against the scenario code. For the 404 behaviour, a new option, --no-all-services, sets scenario.allServicesPage to false. The scenario and the Enigma2 web handler presumably already honour that field; I need to confirm that the handler answers 404 when it is false. The --generate-channels help text gets updated, and the new option has to be added to parser.addOptions.

Tests should pin down a few things. Repeated sizes yield that many bouquets with the right entry counts. A repeated size is rejected, and so is an out-of-range value in any position. With --no-all-services, getallservices returns 404 while the per-bouquet pages still work. The benchmark then runs the simulator both ways.